While recording, the waveform display redraws and repaints its whole picture every time the editor sends a buffer, even when only a few peak buckets changed. It should redraw and repaint only the columns those changed peaks affect. This keeps recording cheap, and the test canvas needs to let tests see that happen.

The recording test canvas counts full clears but ignores clip calls and has no ClearRect override. So a test cannot tell a whole-picture redraw from a redraw limited to a band. The display is about to clear only a band, clip to it, draw the envelopes, and then reset the clip. I make the canvas record ClearRect and IntersectClipRect with their rects, and ResetClipRect with an empty rect, through the same Add path that FillRect uses. Opacity is passed as 1 because it means nothing for these calls.

The test should then pin down several things. The first picture is drawn whole, with no ClearRect. A change in one bucket, bucket 45 drawn at x = 90, gives exactly one ClearRect and one IntersectClipRect, both vgRect(87, 0, 93, 100), and one ResetClipRect. It also gives a single scene update 6 pixels wide. Changes in the first and last entries fall back to a full Clear.